The login dialog performs operator lookup and password checking inline, so that logic cannot be shared or tested outside the dialog. Operator login should be checkable in one reusable place, with the same error messages, so other entry points can verify operators consistently.

Today Button1Click trims the account from usercombo and calls FindEnabledOperator on Db(). It turns a DbError into FailWith("数据库连接出错"), fails with "此操作员不存在!" when no operator comes back, and fails with "口令不正确,请重新输入!" when VerifyPassword rejects oppass->text(). Only then does it set CurrentOperator. All of that sits inside a dialog lambda, so nothing else can reuse it and a test has to drive the form.

I plan to move this into a CheckOperatorLogin(db, account, password) helper under operators/ that returns the operator record, so the dialog reduces to assigning CurrentOperator and calling accept(). The helper must still trim the account and keep the same three messages, and it has to report failure in a way the dialog's FailWith path still handles. I need to check how FailWith unwinds before relying on it. The dialog then only needs the new operator_login header instead of operator_store and password_rules.

Tests should cover the three cases without the dialog: an unknown or disabled account, a wrong password, and a database error.